The model-generation sources are formatted inconsistently with the project's brace and line-length conventions. Function definitions open their brace on the same line as the signature, and some statements run well past a readable width, such as the fringe-strand position declarations in the hair code. The body-mesh code, and the face, stage and math helpers next to it, should follow one consistent layout, so that later changes produce focused diffs and reviews are not cluttered by style noise. Nothing the generator produces should change: the same meshes, bones, materials and textures should come out.

The body-mesh file builds the dancer's meshes through small free functions: Textured, AddLimbs, AddTorso, AddHead, AddSkirt, AddStrand, AddHair and the exported AddBodyMeshes. Each of these opens its body brace at the end of the signature line. The rest of the project seems to be moving to the opposite style for function definitions, with the brace on its own line. The face-parts code (Finished, MorphOver, Positions, Rest, AddEyes), the stage builder (LookOf, StageBuilder::Mesh, LightFrame, AddLights, Disc) and the vector and quaternion helpers are all getting the same treatment. This file is the body-mesh part of that sweep, and it should match them.

The need is purely about layout. No function here is wrong. They are just out of step with the convention. So the work is mechanical: move the opening brace of every multi-line function definition onto its own line, and wrap the one statement in AddHair that is too long. That statement declares the fringe strands' top and tip points together, so I split it after the first initializer and indent the second one under it. Both variables keep their exact expressions, including the fabs terms and the -10.9f offset.

I keep the changes narrow and do not reformat everything. Parts::At is a one-line member accessor, and the sibling files leave short single-line definitions like Dot, Cross, Lerp and StageBuilder::Frame on one line, so At stays as it is. Control-flow blocks such as the for loops in AddLimbs, AddSkirt and AddStrand keep their brace on the same line, as the other files do. Lambdas like the name builder in AddLimbs stay inline. The closing comment on the anonymous namespace is not touched. Rewriting those as well would bloat the change and go against what the neighbouring files settle on. The other files also put one-statement loop and if bodies on their own line and pull case labels back to the switch's indentation. As far as I can tell this file has no brace-less single-statement bodies or switches, so neither rule leads to any edit here. I should still check the parts of the file I am not changing, in case one of them hides such a body.

Some edge cases need care even in a whitespace-only change. The default argument in Textured, flags = MESH_FLAGS_NEW, and the parameter lists of AddStrand and AddBodyMeshes must stay exactly as they are, with the brace moved and nothing else. Wrapping the V3 declaration must not turn it into two separate declarations that lose the shared type. The continuation line has to stay part of the same comma-separated declarator list. I also need to watch that no edit lands inside a string such as the bone names "Center", "Spine2" or "Head".

Beyond the sibling sources already getting the same treatment, nothing else should need to change. No header signatures move, and no callers are affected, because every identifier and type stays the same. If the project keeps a formatter configuration or a style check in its build, that probably needs a look, so the tool agrees with this layout and does not undo it on the next run.

For verification, the key thing to pin down is that the output does not change. The generated model files, covering meshes, vertex data, bone weights, materials and texture lists, should be byte-identical before and after for every costume value passed to AddBodyMeshes. A build with warnings enabled should stay clean. If a formatting check exists, running it over these files should report no differences, so the style holds from here on.